Some of the desktop forms cannot be built on the Qt form layer yet. The export dialog needs another form's layout embedded in one of its panels. The main window needs its main menu shown as drop-down buttons on a tool bar, and that has to be checkable from tests. Unattended runs log only a form's caption, so a confirmation shows a generic title in the log instead of its question. Control positions inside a hidden window also come out stale once a nested container has been resized. All four need to work so these forms can move over and be tested.

Today a Form loads its .ui layout in the constructor and owns the top widget through a unique_ptr. Every accessor dereferences that pointer directly. The modal-result buttons are wired in the constructor with a lambda that captures `this` and calls SetModalResult. There is only one way to build a form: as a window of its own. Items understands list widgets and combo boxes. The unattended answerer logs form.Caption(). ControlBounds polishes the root and activates only the root's layout.

Embedding a part is the hard piece, because ownership becomes shared. Once the part's window sits in the host container's layout, Qt parents it to that container. If the host goes first, Qt deletes the part's window, and a unique_ptr would then delete it a second time. So I hold the root in a QPointer, which nulls itself when the window dies. Impl's destructor removes its event filter, so the dying window sends nothing to it, and then deletes whatever is left. Deleting a child widget also takes it out of the host, which is what "the part leaves the host" means.

Every use of root now goes through a Root() accessor. It throws EFormLayoutError, saying the window ended with its host, so a stale part fails loudly instead of crashing. I move the loading into a free LoadLayout(Impl&, layout) so both constructors share it. The button lambdas then capture the Impl and call EndModal directly. The part constructor first checks the container with a new Expect<T> helper, so a missing or wrong-typed control throws before anything is loaded. It gives the container a zero-margin QVBoxLayout when it has none, adds the part, and shows it.

For menus I hand out a small Menu object per menu-bar name, kept in a map on the Impl, so repeated MainMenu calls return the same reference. It watches the QMenuBar through a QPointer, so it is harmless once the bar is gone. ShowMenuOnToolBar could copy each top-level action into a fresh tool-button action. I add the menu bar's own QActions to the tool bar instead, so captions and sub-menus stay the menu's own and never drift apart. The tool bar is made flat and text-only, and emptied last to first. When the menu is null or its bar has vanished, it simply stays empty. Each button gets InstantPopup so it drops its sub-menu on the first click. Items and the new ToolButtonMenuItems read captions through one helper, with separators as "-". An out-of-range button index returns nothing.

For the log, a layout marks its message label with a boolean dynamic property, formMessage. LogText returns that label's text, else the caption. The confirmation .ui probably needs that property added, and it still needs a look. For ControlBounds, after SetBounds on a hidden host, an inner panel keeps its old layout. So I walk from the control's parent up to the root, then invalidate and activate each layout from the top down.

Tests should pin these down. The unattended log should hold the confirmation's label text, then a plain dialog's caption, seven lines in all. A part's edit should sit inside pn_Client, and the part should not see the host's bt_OK. Dropping the part should remove ed_Part from the host. Dropping the host should make the part's accessors throw, and an unknown container should throw too. MainMenu should be stable and should reject a non-menu-bar control. The tool bar should show the top-level captions and their drop-down items, including after the menu is applied a second time and when it belongs to another form.